The About box shows the version number twice: once in the title line after "prjNUV" and again on its own "Версия:" line. The title should read just "prjNUV", with the version stated once. The box's content (version, data folder and database) also has no test, so a regression like this can go unnoticed.

TAboutBox::text builds one QStringLiteral and fills it with arg. The title line is "prjNUV %1" and the later line is "Версия: %1". QString::arg replaces every occurrence of the lowest-numbered placeholder, so both spots get the version. The fix is to drop the placeholder from the title so it reads plain "prjNUV". I keep the "Версия:" line, because it labels the value. The other placeholders, probably %2 and %3 for the data folder and database, should need no renumbering, but I still need to check that.

I add a TAboutBox test next to the TCommandLine tests. It builds the text from AppPaths::in("/var/lib/prjnuv") and a server-style database string. It checks that the text contains "Версия: " followed by NUV_VERSION and a newline, that it contains "Папка с данни: /var/lib/prjnuv" with a newline, and that it ends with the "База данни:" line. It also asserts that NUV_VERSION is not empty, so a missing build define cannot let the version check pass against an empty string. This needs core/TVersion.h and app/TAboutBox.h included in the test file.